The main window class has grown into a catch-all. Besides building the window, it launches helper programs, creates, deletes and switches projects, resets upload status, builds the menus, works out the window's saved position and picks toolbar icons, each with its own error boxes. None of these can be exercised without building the whole frame, and the file is hard to read or change. The frame should shrink to wiring the window together, with each of these jobs separately testable. Every visible behaviour must stay as it is: messages, error numbers, button sets, menus and placement.

Today CMainFrame does nearly everything itself. It has a file-local Title() and CommandIcon() switch. Menus come from an inline `add` lambda. PlaceWindow centres a window of the saved windowx by windowy size on the primary available area unless windowx2 and windowy2 are stored, and SavePlacement writes those four keys back. OnOpenEditScript, OnPreview, the database, list-output and Kestrel/Tolvane launches go through private Launch, LaunchHelper and ShowError helpers. OnNewProject, OnDeleteProject, OnResetUpload and OnSwitchProject each take g_csProject with try_to_lock and back off when a job holds it, and FillProjectCombo and SelectPendingProject also handle projects.

I'll split these along the lines they already follow. Launching becomes a member object, CFrameLaunches, built from the frame, the dialogs and the launcher. Message boxes with the program caption go into CFrameMessages, with a static Caption() that replaces Title() everywhere: window title, toolbar names, the tray's Restore entry and the tray tip truncated to 63 characters. Menus go to AddFrameMenus, which takes a lookup from id to action. The icons go to FrameCommandIcon. Placement goes to SavedMainWindowPlace and SaveMainWindowPlace. PlaceWindow still records m_framePos, and SavePlacement still returns early when minimized and still saves the scripts window and bar state. I could just move the private methods into a second file of the same class, but that gives no test seam. Small objects that take the dialogs and launcher interfaces can each be driven with fakes.

The project commands need the combo box and the Project Scripts window, and neither exists until CreateBars and the scripts dialog are built. So CFrameProjects is held in a unique_ptr and made in the constructor only after m_wndScripts has restored its placement. It gets the combo, the dialogs, a callback reporting m_bIdle != 0 and a callback calling RefreshList. The combo's activated connection moves out of CreateBars and below that construction, so no activation can reach a null m_projects. FillProjectCombo and SelectPendingProject stay as frame methods that forward, since other code probably still calls them. Switching must still put the combo back on the active project when the lock is busy, when the frame isn't idle, or when SwitchActiveProject fails. It must still recreate a valid listed project's html directory before switching.

Message details matter. ShowError ran its text through WithProgramTitle and used icon code 16. The new-project and delete checks used 48. Delete asked with 1 | 48 | 256 so Enter cancels, and reset upload asked with 4 | 48. LaunchHelper's message deliberately skipped the title rewrite because it shows a program path. The dropped-file error 66 also used no rewrite, so I'll pass it to m_messages.Show with 16 as plain text. ExitProgram keeps its explicit WithProgramTitle call and 4 | 256 so No stays the default. OnOpenRunScript keeps its own code and now calls ProjectScriptDirectory directly, since ScriptDirectory goes away.

The header loses the removed declarations and the HelperProgram and LaunchCommand forward declarations. It gains the two new headers, memory, and a CFrameProjects forward declaration. The source drops the filesystem include and the helper_programs, launch_commands, project_commands, project_name, project_paths, project_switch and html_root includes, and adds optional for what remains. I still need to check that no other code called the removed private methods.

Tests should pin down, for each launch, the exact error text and number when the setting is empty or launching fails: 43 and 42 for the database, 38 for the utilities, 39 and 94 for preview. Project tests should cover creation, the refusal paths with icon 48, the delete confirmation defaulting to Cancel, and the combo reverting on busy or failed switches. Other checks: the menu tree and separators match the old layout, and placement centres when no position is saved and round-trips the four keys.